The main-window tests still build a bare server engine from the program folder and the scripted interaction. They also reach headers through folder prefixes such as core/, ui/ and ui/main/. The server is now meant to be put together as a whole set of parts, with the engine as one of them, and headers are meant to be found by name alone. These tests should build the server the way the rest of the program and suites do, so they keep compiling and test the real wiring, not a stripped-down engine.

Today menuTree, panels and trayIcon each construct a ServerEngine directly from program.path() and the ScriptedInteraction, then hand it to frmMain. The file's includes name headers by their place in the source tree: core/AppSettings.h, ui/ServerStartup.h, ui/main/MainTray.h and so on. The other test suites are moving together to a ServerParts object built from the same two arguments, which exposes the engine as a member. They are also moving to include headers by bare name. Left alone, this file would be the odd one out, and it probably stops building once the folder prefixes are no longer on the include path.

I keep the change to the smallest form that leaves each test body alone. I create ServerParts parts(program.path(), ui) and bind ServerEngine& engine = parts.engine, so every later use of engine, including frmMain window(engine), reads as before. Holding a pointer or rewriting each call to go through parts would touch far more lines for no gain. The parts object must outlive the window. It does, because it is declared before frmMain in the same scope, so the window is destroyed first. In trayIcon the window named main and the pointer to it follow the same order.

On includes, ServerEngine.h gives way to ServerParts.h, which presumably brings the engine type with it. The remaining headers keep their names without a folder. Nothing these tests check should change. They still pin the window title, the menu tree, the panels and the tray behaviour, now against an engine built the standard way.